The small, text-only round icon buttons used in list rows (edit, delete, confirm, cancel, palette) are built by identical private helpers that are copy-pasted into more than one source file. We want one shared way to make such a button, owned by the button class itself. Then every row builds them the same way and any later change to their look happens in one place.

This file's category edit row has its own anonymous-namespace helper, iconButton. It builds an ActionButton with the Text variant, the given colour and glyph, then sets the Small size. It uses that helper for the palette picker, the confirm button and the cancel button. The catalog row file carries a byte-for-byte copy of the same helper for its edit, delete, confirm and cancel buttons. There may be others, so I should grep. Two private copies can drift apart without anyone noticing, and nothing ties the idea of a "small icon button" to ActionButton, where it belongs.

I'll add a static factory, ActionButton::smallIcon(glyph, color, parent), with a header comment, and give it exactly the same body as the helper. Then I'll delete both helpers and call the factory instead. A free function in a shared header would also work, but a named constructor keeps it next to Variant and Size. Behaviour has to stay identical: same variant, same size, same parent ownership, and the colours each call site passes now, such as Theme::error for the cancel here and Theme::textSecondary for the cancel in catalog rows. Removing the helpers also empties this file's anonymous namespace, so that goes too. A test could build smallIcon and check variant() is Text, the colour matches, and the size is Small.